Today touchdown-sim only runs a scenario to its end and reports totals, along with whatever event log, trace or recording was asked for. There is no way to watch a simulation while it runs or to keep it going with no fixed end. We want a live mode, chosen by a command-line option, in which the same world, roster and plug-in run through an open-ended scenario that is driven and observed as it goes. This lets users inspect the plug-in's behaviour interactively. Ordinary runs must behave exactly as they do now.

At present `Run` takes only the options. It checks that outputs are apart, installs the stop signals, builds the world and scenario, and sets up `Visuals`. The `Account` is told to forget host calls once it is the last reader, which it is when there is no events path and no recorder. It then gathers the finite watch, the account and an optional recorder as step observers, loads the plug-in and hands the scenario to a `Runner`, which runs to completion. Nothing outside `Run` can add observers, change the scenario's length or step the runner. A live mode needs all three, and the plumbing it needs (world, roster, plug-in, observers) is built only inside `Run`.

I would rather not write a second copy of that sequence, so I pass a hooks object into `Run`. It is null for a normal run, which keeps that path as it is. In live mode `main` hands control to `app::RunLive` and passes `&Run`, so the live code can set up its own state and then call back with non-null hooks. With hooks present, `AddObservers` adds its observers after the finite watch and account and before the recorder. The runner gets a scenario built by `Endless` in place of the finite one. The `endless` local has to outlive the runner, because the runner may keep a reference to it. `Drive` is called before `runner.Run()`.

A live observer reads the host calls too, so the account must not forget them when live hooks are present. That is why `live == nullptr` joins its condition. The new header, `RunLive`, the hooks type and the `live` option still need to be written. Tests should check that a non-live run gives the same totals as before, and that in live mode the account keeps the host calls and the live observers see every step.